Damping values read from map records are forced into 0 to 1. For a player, Damping multiplies walking speed, so legitimate factors outside that range are cut off. Damping should accept a wider, symmetric range while staying a finite number, so movement can never run away.

Today kDampingBounds allows only 0.0f to 1.0f, and the place checks in the tests hold Damping to exactly that range. That limit probably assumes Damping is always a decay fraction. For a player it is a plain multiplier on walking speed, so a narrow range alters real data. What matters is that the factor is a number and of sane size. A NaN or huge value would carry the player off the map. I am widening the bounds to -4.0f through 4.0f, keeping the existing TFieldBounds mechanism rather than adding a player-only constant. I still need to confirm that the clamping rejects non-finite input, since NaN is the case the comment is about.

The tests should check that Damping is finite and that its magnitude is at most kDampingBounds.High, since negatives are now allowed. The emitter's ParticleDamping appears to share these bounds. Its worst-case record should therefore land on kDampingBounds.High, not a literal 1.0f.